Several GUI test programs each carry an identical hand-written main that creates a QGuiApplication, initialises GoogleTest and runs all tests. The copies should go, with one shared entry point that every GUI test binary uses, so the setup lives in one place.

Today the undo stack test file, like the GibberishAES, QML viewer, SimpleImage and retention test files, ends with its own main. Each one builds a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The bodies differ only in the variable name and whether the testing namespace is qualified. Any change to GUI test startup would have to be repeated in every file, and the copies can drift apart.

I will drop the local main here and include the shared "GuiApplication.h" header in place of <QGuiApplication>. The includes that remain still cover QCoreApplication, QMouseEvent and QSignalSpy. I still need to check that the shared main creates the application before InitGoogleTest, as the removed copies do. The build rules probably need each of these test targets to link the shared main, because without it the link fails for lack of main. The tests themselves stay as they are. They should still pass, including the ones that rely on an application existing for mouse events and signal spies.